When a list header has been clicked to sort descending, generating the lists again gets the places wrong. The qualification and overall places follow the direction the protocol or qualification list happens to be shown in, so a reversed view can put the slowest team first. Places should come only from the totals, with equal totals going by team number. A descending header should change only how a list is displayed, and each place should stay with its team. Regenerating must also leave the list menu working, so users can still move on to the other lists.

Today `QualigenerierenClick` reads `protocolDescending` and `qualificationDescending` from the grids' `SortOptions.SortDirection` and passes them into `GenerateResultLists`. Afterwards it sets `SortCol` to 0 and 5 by hand. The generator's own test confirms the effect: with both flags set, the overall list comes out C, B, A. Places are numbered in whatever order the rows arrive, so they depend on the display direction. That is a presentation choice leaking into results.

My plan is to drop both flags from the input, so generation ranks purely from the data: totals by value, ties by team number, and a best time of 0 treated as no time. The grids then pick the display themselves with `SortByColumn(pc::Nr)` and `SortByColumn(rc::Gesamtzeit)`, each keeping the direction its header was last clicked to. The overall result stays in place order, with marked teams first. I considered leaving the flags in and only renumbering the places afterwards, but that keeps two sources of ordering that can disagree. Separating ranking from display is simpler.

In the UI test I fill the protocol with two marked teams (20,00 and 25,00) and one unmarked team (30,00), then generate. I click the qualification's Gesamtzeit header and assert the direction is `sdDescending`. I also set the protocol to descending and generate again. The qualification should then show Zwei above Eins but keep places 2 and 1. The overall list should read Eins, Zwei, Drei with places 1, 2, 3. The protocol should show numbers 3, 2, 1. In the existing regeneration test I also check that `bQ` is still enabled and that clicking it opens `PopupMenuQ4`, so replacing the rows has not cut off the path to the other lists.